The kernel does not yet serve the velocity-proportional output commands: activate, deactivate, set working parameters and get actual parameters. Clients sending these codes get no useful answer. They should be handled like the other served commands, so a machine can drive a velocity-proportional output on a CAN node and query its state.

The kernel dispatches client commands through the kServedCommands table. Each CommandEntry pairs a CommandCode with a handler, and FindServedCommand looks the code up there. WritePdo, CncInitialize and GetStatus are in the table. The four velocity-proportional output codes, from ActivateVelPropOutputMode through GetVelPropOutputActPar, are not, so nothing serves them. The fix is to add one entry per code, pointing at the handlers in the new velocity_output_commands service header, and to include that header. A separate dispatch path would be the wrong choice, because the table already carries the shared dispatch, and the codes should go through it like everything else.

The handlers should give the same precondition answers as the other commands. Before CncInitialize they return kKernelCncNotInitialized. Before Reset they return kKernelResetNotDone. While the output is inactive, SetVelPropOutputWorkPar returns kKernelVelPropOutputInactive. The devhost test should pin down all of that. It should also check that the reported delay bounds track the cycle time, and that delays just outside those bounds are rejected.